Runs that write samples and SoundFonts trust the disk. Nothing reads the written files back to confirm they match the bank, and nothing records checksums that users could check later. Users want a `--verify` option that rereads each file and treats a mismatch as a failure, so the bad file never remains. They also want a `--manifest` option that records SHA-256 sums in DIR/SHA256SUMS, in a form sha256sum can check.

Right now a run builds a ConsoleListener and gives it to JobContext as the only listener. Every job event goes to the console and nowhere else. To add verification and a manifest, I need optional listeners that sit in front of the console, plus a single place that ends them. I'm adding a small RunListeners holder to this header. It keeps the verify::ManifestListener and verify::VerifyingListener in std::optional members, so nothing is built unless the flag asks for it. head() returns the front of the chain. The chain order matters. The verifying listener has to see a file before the manifest listener does, so a file that fails its check is removed before it can be listed. That gives job -> verifying -> manifest -> console, which means building from the console outward: manifest first, then verifier.

finish() ends the console, writes the manifest even after a failed or stopped run, and returns 1 if that write fails. It reports the failure through a shared reportRunError that knows about kVerificationFailed. With --verify it also prints "N files verified" to standard error. runConvert needs switching over, and probably the other run commands too. Tests should check that a corrupted file is caught and left out of the manifest, and that the manifest is one sha256sum accepts.